The file-commands statistics test expects the analytics queue to hold exactly three events. When a library is open, its scans also queue "library_scan" events on their own schedule. The test then fails or flakes for reasons it is not checking. It should check only the file-command events and tolerate scan events in any number.

The test ProgramStatistics.FileCommandsRecordTheirEventsAndTheFirstMeaningfulUse compares the whole of queued() against three lines. Those lines are project_created, the first_meaningful_use milestone and the organise/project_create_failed error. But the open library's scans probably run in the background and record "library_scan ..." lines whenever they finish. How many there are and where they land in the queue depends on timing, not on the commands this test drives. Waiting for scans to settle or turning scanning off in this fixture would tie the test to scanner internals. It could also hide real interaction with the scanner.

So I copy queued() into a local vector and use std::erase_if to drop every line whose text starts with "library_scan ". Then I compare the rest against the same three expected lines, in the same order. The filter uses the trailing space so it matches only that event name and not similar prefixes. Scan events keep being recorded; they just are not this test's subject. The order and counts of the remaining events stay fully pinned. A short comment records why the filter exists.